Export (backup) progress reported by the device library is not handled: the control's callback has no case for it, so nobody sees how far an export has gone. I want each progress event turned into a percentage and traced now, so the playback pane can show it as its progress message once that pane exists.

Today `CkavrelCtrl::connectorcallback` switches on the callback id and handles events such as `BRIXA_CB_CALLBACK_GET_DEVINFO` and `BRIXA_CB_CALLBACK_SEARCH_DEVICE`. It has no case for `BRIXA_CB_CALLBACK_BACKUP_PROGRESS`, so progress is probably dropped. The library sends a total count in `tag1` and a done count in `param2`. I will add a case that traces a percentage. There is no pane to send it to yet, so tracing the value is enough for now. I keep the conversion in a small free function declared in the header. That way it can be tested without a control or a client handle, and the pane can reuse it later.

The conversion has edge cases. While 0 <= done < total, the result is done * 100 / total, and I compute it in 64 bits because done * 100 overflows 32 bits when counts are near two billion. A done of -1 means finished, and a done at or above the total also gives 100. A total of 0 or below falls into that same rule, so it gives 100 for any done of 0 or more. Any other negative done below the total gives 0. The test should pin down each of these cases: truncation (2 of 3 gives 66), done equal to and above the total, a zero and a negative total, -1 against -2, and the large-count overflow case.